The transcript view costs far too much memory and time once a conversation gets long. Each refresh hands it the whole RTF document, and the caller has to keep a full copy just to do that. The text control also carries a heavy styling load for every line, and closing a view that holds about 100,000 lines briefly needs a lot more memory again. The view should take the transcript piece by piece as the conversation grows, without anyone keeping the whole document for it. It should still show exactly the characters, colours and weights that a full read of the document gives. Each line should cost the control as little as possible.

Today ShowDocument takes the whole document plus an unchanged_prefix hint and passes both to m_reader.Update. The reader either appends new runs or asks for a rebuild, and a rebuild freezes the control, clears it and writes every run again. So whoever drives the view has to hold the complete document and hand it over each time, even though only the tail from the trailer on ever changes in practice. The reader can also read the document part by part, so the view can take each new piece directly. I am giving it an Append that takes a string_view of the next bytes and calls m_reader.Append. It keeps the existing selection and follow handling: remove m_removeChars from the end, append the runs, put back a selection or caret the user left elsewhere, and follow the newest line. The rebuild branch goes away, because nothing can ask for one any more.

The per-line cost comes from AppendRuns. It builds a full wxTextAttr for each run, sets it as the default style and writes through it. SetDefaultStyle fills every attribute left unset from the control's own font, and the control turns each set attribute into a text tag that is toggled around every run. I will write the text unstyled with an empty default style, then call SetStyle over just that run's range. I set the colour only when the readable colour is not black, which the control already uses for its regular text. For bold runs I set the font with a mask limited to face, family, point size and weight, so no underline or strike-through tags come along. The `last` position now advances run by run.

Destruction has its own cost. Going away, the control takes each of its text tags off the whole text, and with 100,000 lines that briefly needs around 20 MB more. Calling Clear() in a new destructor removes the text first, so that pass has nothing to walk.

ShowDocument stays for callers that still hold a whole document. It becomes a thin wrapper: it finds where the body ends by subtracting the size of kRtfTrailer, remembers in m_documentAppended how many bytes it has already passed on, and appends only the bytes between the two. If the body has not grown, it returns early. The unchanged_prefix argument is now ignored. This wrapper assumes each document extends the last one and ends with the trailer. A document that rewrites earlier bytes is no longer rebuilt, so anything that relies on that needs checking. The header comment should say what the view now promises: what it shows always matches the whole document with its trailer, and it keeps no copy of that document.

Other things have to follow. The header needs the new declarations, <string_view> and <cstddef>. The benchmark should hand turns over one at a time with the sample start and per-turn helpers instead of rebuilding a transcript string. BM_ViewRebuild has nothing left to measure. With no copy kept by the view or the benchmark, peak memory becomes the view's own.

The tests should check that the view shows, at every character, what a full parse shows: text plus readable colour and bold or regular weight. They should count characters by UTF-8 lead bytes so multibyte text lines up with control positions. The existing test should feed the header and intro lines, then each turn, through Append. It should confirm that appending a later turn keeps the user's selection. A randomised test should append parts of varying shape, including bodies cut short, and compare the result against the parse each time.